Two source files each keep their own private copy of a helper that joins a folder and a name with a single slash. The copies have already drifted apart a little. The rule should live in one place, sit beside the existing path utilities, and be covered by a test.

This file has a local joinPath that copies the folder and adds a '/' only when the folder is empty or lacks a trailing slash. It then appends the name. It reserves capacity first. The sessions catalog has a near-identical joinPath without the reserve, and it uses it for folder paths, log paths, and the nested transcript lookup. Both behave the same, but two copies will keep drifting, and neither is tested directly. I am moving the reserving version into the paths namespace next to lastComponent as paths::join, so callers pick it up through the shared header. I prefer that over keeping one file's copy static and having the other include it.

The behaviour stays the same. An empty folder yields "/name", which is odd, but I keep it as is. A test should pin down "/a"+"b", "/a/"+"b", "/"+"b", ""+"b", and a name with an extension. The header declaration for join probably needs adding too.